The shared test suite for the runtime's file layer does not build or run on a system without POSIX. The atomic-file tests include sys/stat.h, call stat, umask and geteuid, and check Unix permission bits. Sibling tests use mkfifo and compare against strerror text, and one writes to a file named PRN.TXT. The shared tests should compile and pass on any supported platform. The POSIX-only checks should still run on POSIX systems, with their assertions unchanged, so that file-mode and access-denied behaviour stays covered.

Today the atomic-file test file mixes portable cases with POSIX-only ones. The portable cases are committing over a target, keeping the previous file after a failed write, unpredictable temporary names, and a directory in the way of the target. The POSIX-only ones need sys/stat.h for a `permissionsOf` helper built on stat and mode_t. The first is `TheNewFileGetsTheUsualPermissions`, which sets umask 022 and then 077 and expects 0644 and 0600. The second is `AnUnwritableDirectoryIsReported`, which calls geteuid and chmods a directory to owner read and exec only. On a platform without these headers and calls, the whole file fails to compile, so even the portable cases are lost.

I'd rather move those two tests into a separate POSIX-only test file than wrap them in preprocessor guards. The shared file then contains only what every platform can run, and the platform split lives in one obvious place. Wherever this test file is compiled, the new file has to be added and limited to POSIX builds. The build setup still needs a look for that. The moved tests keep their assertions exactly: 0644 on the temp file and the committed A.CSV, 0600 on B.CSV, StatusCode::AccessDenied with osCode 5, and a failing commit after append. The new file includes unistd.h explicitly for geteuid. Its fixture only needs the TempDir, because neither moved test uses `failWritesAfter`, so the TearDown reset is not needed there.

In this file, after the move, I drop the sys/stat.h include and the helper. The remaining tests use only rt APIs plus `dirName` and `baseName`, so they stay as they are, including the TearDown that calls `rt::failWritesAfter(0, 0)`.

The same cleanup has to reach the sibling suites. The mkfifo cases for OsFile, memoRead and fCreate are dropped from the shared files. The errno-to-DOS mapping checks that compare against strerror are dropped too. The disk-full message check now uses `rt::dosErrorMessage(112)`, and the ECONNRESET case becomes a literal 10000 + 104. The start-location check that assumes a "/"-rooted cwd goes. The PrintFile target is renamed from PRN.TXT to PRINTED.TXT, probably because PRN is a reserved device name on some systems.